The conductor menu tests, like the rest of the program's state, still work with three loosely grouped blocks (blk1, blk2, blk3) whose fields have terse names such as res, res1, sr and sr1. Reading a test, you cannot tell which value is conductivity and which is resistivity, or whether a roughness is in micro-inches or metres, without tracing the menu code. The state is being regrouped by meaning, with field names that carry their units. The conductor menu tests need to follow that naming while asserting exactly the same defaults, menu choices, rounding and zero-thickness clearing.

Today these tests drive the conductor dialog and read results from the old blocks. Thickness is st.blk2.t. Conductivity in siemens per metre is st.blk2.res. Resistivity in micro-ohm centimetres, kept for the report, is st.blk1.res1. Roughness in micro-inches is st.blk3.sr1, and the same roughness in metres is st.blk2.sr. The parameter structs MetalCase and RoughCase mirror those short names with fields res, res1, sr1 and sr. Only the comments explain what each one means.

The need comes from the state itself. The line's physical entries are being gathered into st.line, the menu selections into st.selections, and the sweep ranges into st.ranges. The ambiguous fields get unit-bearing names: conductivitySPerM, resistivityMicroOhmCm, roughnessMicroInch and roughnessM. The menu code that fills these fields is being renamed at the same time, so this test file stops compiling until it follows. Thickness keeps the name t, now under st.line.

I could rename only the state accesses and leave the parameter struct fields alone. That would make a check like the conductivity assertion compare conductivitySPerM against GetParam().res, which reintroduces the very ambiguity the rename removes. So the MetalCase and RoughCase fields take the same unit-bearing names as the state fields they are checked against. The aggregate-initialised case tables keep their positional order, so their values need no edit. The RoughCase comment on the metres field still mentions sr1 in its formula; I should probably bring it in line too, though it is only a comment.

None of the expected values change, and that is the point. The blank-answer defaults stay the same: t of 0.0014, conductivity of 58000000, resistivity near 1.7241 within 0.00005, roughness of 5 micro-inches, and metres exactly 0x1.10bafcp-23f. The single-precision resistivity checks also keep their hex literals, 0x1.965966p+0 for choice 1 and 0x1.c92492p+3 for choice 6. Any drift in these values would mean the refactor changed arithmetic rather than names. The zero-thickness test is the subtle case. It first runs a default dialog so that conductivity is non-zero, then a second dialog picks zero thickness. It asserts that all four conductor values are cleared and that neither the conductivity nor the roughness prompt appears. That test must now name the fields across all three groups, so it also checks that conductorMenus clears the right fields after the regrouping.

Beyond this file, the same rename reaches the menu implementation in thicknessMenu, conductivityMenu, roughnessMenu and conductorMenus. It also reaches the shared test fixture copperOnAlumina and the sensitivity report tests, and the line design test now reads lossTangent, conductivitySPerM and roughnessM. Include paths move from driver/ to input/ and text/, and runReport now takes a const State and a single report value instead of a ReportValues. This file appears to reach State only through the shared dialog fixture, so probably only its field accesses need touching, but the fixture's includes still need a look.

What the tests should keep pinning down is exact behaviour under the new names. Exact float equality for the conductivity table and the roughness conversion stays. The rounding of typed and menu thickness stays. Thickness from the menu is still not tested against h1. The conductor prompts are still skipped at zero thickness. Leaving every expected number untouched is the clearest evidence that the change is only a rename.